Reading a named pipe as a project file hangs the program forever: the open waits for a writer that never comes. When a file cannot be read, the message also never says why. Reading should refuse anything that is not a regular file (a pipe, a device, a folder) before opening it. Every refusal should name the file and the reason. Writes through symbolic links, including a link to a file not yet created, should behave predictably, and a loop of links should be refused.

Today ReadFileBytes opens the path with std::ifstream and only afterwards checks is_directory and file_size. On a FIFO the open itself blocks, so no later check helps. Its failure message is a bare CannotReadFileMessage with no reason, so a missing file, a permission problem and a link loop all read the same. I'll stat the path first and refuse any non-regular type with a specific reason (folder, device, FIFO, socket). Opening happens without waiting, and what was opened is checked once more, because the name may point elsewhere by then. Reads go through plain read() with an EINTR retry, still stopping one byte past kMaxFileBytes so a file that grew is refused. errno from stat, open or read maps to a reason. ENOENT on a dangling symlink gets its own wording.

The header comment has to describe this new contract. It also has to say that WriteFileAtomically writes through a symbolic link, even to a target that does not exist yet, and refuses a loop. The write side probably still needs a look to confirm it really does that. Tests should cover a FIFO returning at once with the FIFO reason, a folder and a dangling link, an oversized file, and writing through a link to a missing target.